Many of the main window's buttons show no picture, or only a generic style stub. The narrow icon buttons on the link library page are the worst case, because they give the user nothing to go on. Every icon button in the window should show a real picture of its own. This includes the home and about buttons and the paste, copy and launch buttons on the encoder and launcher pages. The narrow library tool buttons should show only their picture, with their caption moved into a hover hint. The tests should check this across the whole window.

Today the window constructor gives btnHome, btnAbout, btnUpdate and btnDonate stock icons from style()->standardIcon. It also calls giveIconIfNone on the library's btnPaste, btnCLink and btnLaunch, so that the encoder and launcher pages have a picture to copy. The current test, mainWindowCopiesTheLibraryGlyphs, checks exactly that copying. It reaches into w.encoder() and w.launcher() and compares cache keys against the library buttons. The other library tool buttons never get a picture at all, and the test says nothing about them.

I want each button to get its own named picture from one place, Icons::get. The window asks for "home", "about", "update" and "donate". The library page builds a table from buttons to names such as "paste", "copy", "go", "search" and "qr". Once every page looks up its own picture, the copying link between pages goes away, and so does the cache-key comparison. The icons may no longer be the identical QIcon object, so the test should only assert that each one is non-null. I am also dropping the direct includes of the library, encoder and launcher ui headers from the window. That makes reaching into those pages' internals the wrong thing to test. Instead the test finds BitBtn6, button18, Button34, Button35, btnHome and btnAbout as children of the window itself. The drop test next to it should look txtED and LinkList up the same way.

For the library page, the new test takes every QToolButton under w.library(). It requires at least 18 of them, since the picture table lists twenty buttons. For each one it checks three things: the icon is non-null, the tooltip is not empty, and toolButtonStyle is Qt::ToolButtonIconOnly. I use QVERIFY2 with the object name, so a failure points at the button that lacks a picture or hint.

One edge case needs care. A caption that becomes a tooltip must not be left blank on buttons whose form gives no text. I still need to confirm that the page copies text into toolTip before switching to icon-only, and that the icon lookup never comes back null when the theme is missing.